Several source files each carry their own private copy of the same two helpers: one runs a statement and hands every row to a callback, the other asks the system catalog whether a table exists. One checker even spells the table check inline. These copies drift apart and make fixes tedious. There should be one shared implementation that every caller uses, with unchanged behaviour.

Right now this file's readAll builds a Query and calls setSql with the latin-1 text. It opens the query and walks first/eof/next, calling the callback on each row. The file also keeps its own hasTable, which counts rows in RDB$RELATIONS matching :NAME. The same bodies sit in another file's readAll and hasTable and in a checker's each. checkAppeals inlines the count with a literal 'APPEAL'. I am moving the row loop into a shared Rows.h as forEachRow(db, tr, sql, row). The table check goes there too as hasTable taking a QString, since checkAppeals now calls it with QStringLiteral.

I keep the local readAll and each wrappers as thin forwarders rather than rewriting every call site. The const char* versions convert with QString::fromLatin1 exactly as before. That keeps the change small and the encoding the same. The local hasTable definitions have to go, or they would clash with or shadow the shared one. I still need to check that this file's remaining hasTable calls, which pass const char*, convert cleanly to the shared signature. If they don't, I'll wrap them in QStringLiteral. Tests should pin down that an empty result calls the callback zero times and that rows come in query order. They should also check that hasTable reports false for a missing table, so an older database without APPEAL still skips the appeal checks.